The editor test driver leaves things behind between tests. If a test switches the engine's effects on, they stay on in the engine, which outlives the editor, so the next editor starts in a different state. Also, a simulated click sends only press and release, which is not how a real pointer reports a click. Each test should start clean, and clicks should look real.

Right now the editor_driver destructor clears wave_edit_sleep, sets editor_link().effects to false and resets the control_manager. That only changes our side of the link. The engine keeps running after the editor goes, so if effects were on they stay on in the engine. The next editor then inherits them while its own flag says they are off. So, when editor_link().effects is set, I press "B_EditEffects" before clearing the flag. Going through the button turns the effects off the way a user would, and it only happens if they are actually on. The existing reset stays after it.

click() sends mouse_down and then mouse_up at the same x. A real pointer also reports a move between the two, even when it does not leave the pixel. I add a mouse_move at that same x, so code that reacts to moves gets the same events it would get from real input. Because the move stays on x, it should not start a drag. Tests probably need to check two things: a click never becomes a drag, and effects left on by one editor are off when a new editor starts.